Several frame tests repeat the same check line for line: render the window from its kept layers, capture the client area, render it afresh, capture again, and compare the two within a tolerance. Each test that wants this check has to copy those steps. The check should live in one place in the shared test fixture, so these tests stay short and cannot drift apart.

In TheLayersLookAsDrawnAfreshAtEveryScale, after the DPI change, the test gets the SkinnedFrame and calls RenderWindow(false). It reads ClientRect, takes Buffer, calls RenderAfresh, takes Buffer again, and expects Worst(composed, fresh) to be at most kTolerance, with WorstAt as the failure message. The title-width test in the Layers file runs the identical block inside its width loop. I am moving this block into ProgramLookFrames as a static ExpectLayersAsDrawnAfresh(hwnd, tolerance). Both fixtures derive from that class, so both tests can call it and pass their own kTolerance.

WorstAt is declared after the class today, so I have to move it, along with RegionBytes, above ProgramLookFrames so the new helper can use it. In this test I still need f afterwards for the caption-button loop, so I keep the RecordFor line after the call. The title test no longer needs its own f, so I drop it there. The assertion stays an EXPECT, which lets loops run on past a failure. The SCOPED_TRACE context the callers set up still applies inside the helper.